The transfer-path benchmarks cover filling a 512 KB write buffer, appending and verifying per-sector checksums, and a memcpy baseline. They do not cover the per-sector stamp the write tests put on every transfer: an LBA tag, a time stamp and a checksum in each 512-byte sector. So nobody can tell whether stamping costs anything next to the disk itself. I want that step benchmarked with a throughput figure like the others. I also want it reported as a fraction of the time a 512 KB transfer takes on a SATA drive at 550 MB/s, so the answer reads directly as negligible or not.

The file times a few pieces on a 512 KB buffer (`kBytes`), each reporting bytes processed: memcpy, the random and sector-pattern fills of a `DiskDevice` write buffer, and appending and verifying per-sector checksums. The stamping the write tests do goes through `diagnostics::StampSectors` and has no benchmark. I add one that mirrors the existing style. It sizes the device's slot buffers to `kBytes` and fills the write buffer with the sector pattern once, outside the loop, so only stamping is timed. Each iteration calls `StampSectors` with a fixed 13-character time string, a default `SECTOR_STAMP` and a 512-byte sector. `DoNotOptimize` and `ClobberMemory` keep the writes from being dropped.

One edge is the offset. If I passed the same offset every time, the LBA tags would be identical on every pass, which could flatter the loop. So I advance a 64-bit offset by `kBytes` each iteration, as consecutive transfers would.

For the share of a transfer, I use a library counter rather than timing anything by hand. I set its value to `kTransferSeconds` (`kBytes / 550e6`) with `kIsIterationInvariantRate | kInvert`. The iteration-invariant rate works out to iterations times the transfer time divided by elapsed, and inverting it gives elapsed over (iterations × transfer time). That is the fraction I want, where 0.05 means 5%. The library then prints it with the unit of an inverted rate, "s". That is misleading, so a comment says the number is a fraction, and the header comment now describes the stamp and its share. Registration goes at the end of the list. What to check: the benchmark builds against the diagnostics header, runs, and reports a share that is well below 1 on a normal machine.